The test that compares rows computed from a summary load with rows from a full load of the same saved file may prove nothing. If the saved calibrations do not survive the round trip, every quantity is unavailable on both sides and the rows match trivially. The test should compare real computed figures, and it should fail loudly if they are missing.

The test fills a mixed set with FillMixedSet, saves it, loads it fully, and computes the expected series with rad::ComputeSeries. It then loads a summary twice through a PayloadStore and compares the rows with ExpectSameRows. A saved file keeps calibration coefficients, not the wavelength table. Any calibration the fixture gives without coefficients therefore probably comes back unusable. Then no quantity is available, and equal rows show nothing about whether summary and full loads compute alike. Rather than change the fixture, which other tests share, I set rad::MakeSyntheticCal for every model on the written set before saving. That needs SyntheticData.h included. I add a short comment explaining why the calibrations are set.

To stop this from silently passing again, I assert that expected[0] has Ppfd available before the comparison. Any later change that empties the computed quantities then fails here rather than hiding behind matching empty rows. The store.Find checks after the pass loop are about payload bookkeeping: a record without blocks has no entry, and a kept payload equals the full load's DD. They have nothing to do with equal rows. SummaryLoadHandsEveryPayloadOverAndKeepsNone probably covers them already, though I still need to confirm that before I drop them here. The later loop over room sizes 0, 3 and 100 is not affected by these edits.